The main window has no way to share our own purchases with the rest of a buying team. Colleagues on other desks cannot see what we have already bought, so they may bid on the same lots or lose track of the day's total. When farbid.ini names a team database under "[TEAM] DATABASE=", each of our purchases should go to that database. The window should show a short status line on the team connection, in red when something is wrong. Without that setting, nothing should change and no status line should appear.

The main window already wires up one optional companion to the engine: the market recorder. StartMarket registers a TMarketLink as an engine event listener when RecordMarket is set. StopMarket unregisters it in FormDestroy. The red lblMarketStatus label sits alone in the layout beneath TransactionFrame1 and appears only when there is a problem. Nothing here knows about a team. The engine can now take a purchase journal through SetPurchaseJournal, and the team code provides a link object and a sink, but nothing joins them to the window.

I'll add a StartTeam and a StopTeam next to the market pair and call them from FormCreate and FormDestroy. The team desk runs only when mOptions.JoinTeam is set and the settings file in the data folder names a database. I read that with ReadTeamDatabase, and an empty result means I return quietly. I considered starting from the option flag alone, but the ini setting is what a user actually controls. The flag is there so that tests and other programs don't start the desk by accident. The sink comes from mOptions.MakeTeamSink when that is supplied and from the program's own MakeTeamSink otherwise. That lets tests inject a fake sink without any real database.

Ordering matters. I build the TTeamLink first, then ask the engine to take its Recorder as the purchase journal. SetPurchaseJournal returns false when the engine keeps no purchase file. In that case I log a warning and drop the link before it is stored in mTeam. Registering listeners first and then having to undo them would be messier. Only after the journal is accepted do I add the recorder as an event listener and the link as a clock listener. After that I apply mOptions.TeamTiming to the recorder and call Start.

StopTeam clears the journal on the engine first, then removes the listeners, then resets mTeam. Any purchase after that point therefore has no journal to write into. It does nothing when mTeam is null, so FormDestroy can call it unconditionally. I place it after StopMarket and before StopWatch.

For the display, lblTeamStatus is created next to lblMarketStatus, right-aligned and plain text. The two labels share a horizontal row with equal stretch. The market label keeps the left side and still shows only on a problem, while the team label sits on the right. Unlike the market label, the team line is always visible once the desk runs. A small lambda sets its text from StatusText and turns it red and bold when StatusIsProblem is true. That lambda runs once after Start and again on every StatusChanged signal. Without a team setting the label stays hidden.

Tests should check several things. With JoinTeam set but no DATABASE entry, Team() is null and TeamStatus() is hidden. With an entry and an injected sink, Team() exists, the label shows the link's text, and a problem status turns the label's style red. An engine without a purchase file should leave Team() null. After the window closes, the engine's journal should be null before the link is destroyed.